The two readers of saved reading files each carry their own copy of the same opening steps. Both refuse anything that is not a regular file, open it read-only, and read a bounded number of bytes. Because the copies can drift apart, a fix to one reader may never reach the other. I want that check-and-read done in one place for both readers. A pipe or device must still be refused at once, and what each reader accepts must not change.

Today `readSavedReading` and `readWholeSavedReading` each do the same opening steps. They return nothing unless `QFileInfo(path).isFile()` holds and the `QFile` opens read-only, then read. The lenient reader reads up to `savedReadingByteLimit` and parses whatever it gets. The strict one reads `savedReadingByteLimit + 1` bytes. It rejects the file if more than the limit came back or if `isSavedReading` fails. The only real difference is the read limit and the checks afterwards. So I'll put the shared part in an anonymous-namespace helper that takes the limit and returns an optional byte array. "Not a regular file" and "could not open" both come back as empty. Each public reader then keeps its own policy on top. I won't fold the size check into the helper. Only the strict reader needs the one extra byte to detect oversize, and the lenient one deliberately truncates.

To make this work, the anonymous namespace has to open before the helper. The public `readSavedReading` moves below it and becomes two lines. An empty read from a regular empty file must stay distinct from a refusal. An empty file still reaches `parseSavedReading` in the lenient path, and in the strict path it goes through `isSavedReading` as before. Tests should cover several cases. A directory or missing path yields nullopt from both readers. A file of exactly the limit passes the size check in the strict reader, and one byte over is rejected. An oversized file is still parsed from its truncated prefix by the lenient reader.